When a conversion fails for a row, the row keeps only the reason, so the link it had is lost. A later run cannot retry just the failed rows, and filtering the same text again adds duplicate rows. Each failed row should keep its link along with the reason, and filtering should add only rows not already listed. A convert run that goes through the list should end with a summary line in the log: the counts, or a note that nothing needed converting or the list is empty. The concurrency test must still hold with these changes.

In this concurrency test, TaskView forwards the Controls interface to a shared rows_ object, and each task also has its own own_. The interface is changing. SetRowFailure will take a whole FailedRow record, the link plus the reason, instead of a Text reason. A GetRowFailure reader is being added so a rerun can see which rows failed and with which link, and AppendNewRows adds only rows that aren't already there. TaskView has to forward all three to rows_ like the other row calls. Otherwise the failure state and new-row appends would not reach the shared table, or the class probably wouldn't compile against the new interface.

The log-size check is the harder part. Right now it expects exactly filtering + filtered + kConvertTasks + found.size() lines. A convert that goes through its rows will now write one more line: a converted/failed count, the nothing-to-convert notice, or the empty-list notice. With thirty-two tasks interleaving on shared controls, I can't predict which converts reach that point or which of the three lines each writes. So I count lines that start with any of those three message prefixes. The test should then check that this count is at most kConvertTasks, since each convert adds at most one such line, and add it to the expected total. An exact per-task count would make the test timing-dependent. Matching on prefixes also keeps the test independent of the numbers inside the count line.